Cleaning up after interrupted archive writes beside a user's archive currently needs its own hand-rolled folder scan, because the shared leftover remover deletes every regular file whose name matches the pattern. In a folder that is not the program's own, a user's file can look exactly like a temporary file. The shared cleanup should be able to check a file's contents before deleting it, so that such a file is left alone while the duplicated scanning code goes away.

Today `removeLeftovers` lists the folder with the name filter, checks each name against the anchored pattern, and uses `lstat`. It unlinks every regular file that matches, and with `withFolders` it also removes matching folders. The archive-leftover code cannot use it. The zip temporaries beside an archive's end sit in the user's folder, where a file named like "x.zip.abc123" may be genuine. So `removeTemporariesBeside` copies the listing, the match and the `lstat` itself, and then also asks `holdsNothingOrZipStart`.

I'll give `removeLeftovers` an optional callback that receives a regular file's path. If a callback is given and it says no, the file is skipped. The default is empty, so every existing caller keeps today's behaviour. The callback applies only to files, not to folders. Links are still neither removed nor followed.

`holdsNothingOrZipStart` then takes a path and opens it with `O_NOFOLLOW`. If the file is swapped for a link between the `lstat` and the open, the open fails and the file is skipped.

A test should pin down three cases. A matching file that starts with something other than "PK\3\4" survives. An empty file or one with a zip start is removed. Callers that pass no callback behave as before.